A SOAP reply that stays under the size limit can still tie up the main thread or build an unbounded tree. The causes are thousands of attributes on one tag, many namespaces in scope, or attribute-heavy elements that slip past the element count. Such replies should be refused with a clear "could not be read" reason, and the header should document those reasons.

The reader today makes one streaming pass over the envelope. It refuses a document type declaration and entity references, caps nesting at 64 levels, and stops above 1000000 elements. Attributes are not counted. A tag with 200000 attributes, or 20000 elements with 60 attributes each, stays under the byte limit and under the element cap, yet the work and the tree grow without a real bound. So do namespace declarations stacked across nested levels. I plan a cheap scan of the raw markup that refuses these shapes before the XML reader starts. The node cap will cover elements and attributes together. A tag gets at most 64 attributes, with namespace declarations counted among them, and a scope holds at most 64 namespaces.

This header needs the new detail texts in its message list, and the element text becomes "elements and attributes". The client also gains messages for redirects and refused plain http, so I declare Redirected and PlainHttpRefused here. Tests should pin down each refusal message. They should also show that a reply just under the node limit is still read.